Several type names in the controller layer no longer match what the types do. `Controller` now means both the GUI's console and the command-line tool's scripted driver, and `ControllerSession` is really a session with the processor. We want names that say what each thing is, so the shell, CLI commands and GUI read clearly, with no change in behaviour.

The shell builds a single `Controller` from the global options and the error stream. It hands that to `ShellEnv`, and commands such as `status` reach `session()` through it to print the connection phase, report status and device. The GUI's `MainWindow` takes the same `Controller`. So one name covers two jobs: an interactive console and a scripted, non-interactive driver. Its session type, `ControllerSession`, really models the link to the processor. I'm renaming along those lines rather than adding aliases, because aliases would leave both names in use. The CLI and shell get `ScriptedConsole`, the GUI gets `Console`, and the session type becomes `ProcessorSession`.

The work here is mechanical: `shell_status` binds a `ProcessorSession&`, and `run_shell` builds a `ScriptedConsole`. Every other place that uses these types has to move at the same time so the build holds together. That means the `ShellEnv` header and its include, the firmware and pull/levels/discover/watch commands, `MainWindow`, and the session tests. Related renames, such as `ConnectionRules` and `Readout::Box`, come along in the same pass. No logic changes, so the existing session and shell tests should pass unchanged once the type names and include paths are updated.